Fixed words such as "nan" from the shortest number writer and "not-a-date" from the date writer are copied with a hand-counted length that must match the text. If either word changes, the count can go stale and corrupt output. The length should follow the text automatically.

For NaN, write_shortest copies "nan" with std::memcpy and a length of 3, then returns p + 3. IsoDateWriter::write does the same for non-finite or far-out days, copying "not-a-date" with 10 and returning p + 10. The count is written twice, apart from the literal. Editing the word without recounting would truncate it or read past the literal, and nothing would catch it at compile time. I want one source for both the bytes and the length. I could use sizeof minus one, but that repeats the literal or needs a named array. strlen works but adds a runtime call. A constexpr std::string_view copied with std::copy takes its length from the literal, and std::copy returns the end pointer, so the write and the return become one expression. That means including <algorithm> and <string_view>. I also need to check whether <cstring> is still used elsewhere in this file before I touch it.

The output stays byte-for-byte the same. The old copy never wrote the terminating NUL, and the view excludes it too, so callers that read up to the returned pointer see no difference. Neither word gets longer, so whatever bound SHORTEST_MAX or the date writer's buffer sets is no tighter than before. A test should pin that NaN writes exactly "nan" with the returned pointer three past the start. It should also pin that an infinite or out-of-range day writes exactly "not-a-date". Existing tests may already cover these cases, and that needs a look.